The corpus report and the corpus tests only check each statement's syntax. They do not parse statements the way the driver's Parse() does, so errors in the SQL inside a PL/SQL unit go uncounted. Oracle's figures overstate what the driver actually takes. The counts should match the driver's real parse.

Today the shared corpus helper's CheckStatement calls CheckSyntax and reports a non-zero result. It never runs the analysis that parses the SQL inside a PL/SQL unit. The PL/SQL corpus test already knows one unit, with_clause_in_exists_block_in_procedure.sql, that the PL/SQL grammar takes but whose DELETE fails in the SQL grammar because its WHERE EXISTS sub-query starts with WITH. The syntax-only check counts that unit as clean. I am switching the check to ParseStatement(nullptr, false) so that each count reflects what the driver records. The "result N" branch goes, since the parse reports through exceptions and syntax errors.

In this file, the Oracle row of kFloors has to follow that change. Its second figure drops from 255 to 254, which makes it equal the third, as every other row already has. The other dialects' rows stay as they are. The early-return comment in CountsAsTheCorpusReport should also list Oracle among the report's scripts alongside SQL Server and MySQL. The test should pin the exact Oracle figure, so a regression in the nested SQL shows up.